The string functions only offer an unlimited StrCopy, so callers with fixed-size buffers can overrun them and cannot tell when text was truncated. A bounded copy is wanted that takes a character limit, always NUL-terminates, and reports whether the whole source fitted. It should exist for both char and wchar_t.

Today the header declares StrCopy for char and wchar_t. It copies src with its NUL into dest without any limit and does nothing when either pointer is null. A caller with a fixed buffer has to measure the source first or risk writing past the end. I want a companion, StrSafeCopy, declared in both overloads next to StrCopy. It takes an int limit and copies at most limit characters plus a NUL, so dest must hold limit + 1 characters. It returns bool: true when all of src fitted, and false when it was cut. I prefer the bool over a count because callers mostly need to know about truncation, and it matches StrEqual's style.

Several edge cases need a definite answer: null src, limit of 0 or negative, and a source exactly limit long, which should fit and return true. I also have to decide what lands in dest when src is null or the limit is 0 or less. Writing just a NUL seems sensible, but I still need to confirm it in the implementation. Tests should pin all of these down for both character widths, and check that dest[limit] is NUL after a cut.